The basic calculation window cannot be fully used from the keyboard. The teaching hours can only be stepped up or down by one by clicking the plus and minus signs or by holding the slider. The formula window can only be opened by clicking the information icon. Someone who works without a mouse, or uses a screen reader, has no way to do either.

In the hours box, the Up and Down arrow keys should step the hours exactly as the signs do, limits included. F1 should open the formula from anywhere in the window. Screen readers should announce both keys.

Today frmBasic::keyPressEvent handles only Return and Enter, which press Calculate when it is enabled. Every other key goes to QWidget::keyPressEvent. The hours box is a plain text field, so Up and Down do nothing useful there. Stepping happens only through lblPlus_MouseDown and lblMinus_MouseDown, reached by the mouse. The formula appears only through imgInfo_Click, wired to the icon's click signal.

For the arrows, I add to the existing keyPressEvent: when txtHours has focus and no modifier other than the keypad flag is held, Up calls lblPlus_MouseDown(1, 0, 0, 0) and Down calls lblMinus_MouseDown(1, 0, 0, 0), then it returns. Reusing the sign handlers is the point. They already clamp at 0 and at 99999, turn "0100" into plain digits, and write the hours even when the text does not change, so a step at a limit still calculates. A separate increment would drift from that behaviour. I am assuming here that the arrow presses actually reach the window's handler; the tests below need to confirm that. Masking out KeypadModifier lets the numpad arrows work too, while Shift or Ctrl with an arrow is left alone.

For F1, I use a QShortcut on the window connected to imgInfo_Click. That works from any focused child, which a check inside keyPressEvent would not guarantee. It goes through the same slot as the icon, so it should reuse the single formula window and restore it if it is minimised. The test should pin that down for the key path.

Accessibility needs updating too. txtHours gets a description about the arrows, and imgInfo's description becomes its tooltip plus " (ή πατήστε F1)". The tests that required the description to equal the tooltip must relax to "starts with the tooltip". The hours-slider tests should cover the arrows in the existing sign-step cases: Up at 10 gives 11, Down at 0 stays 0, Up at 99999 stays 99999, and Down at 0100 gives 99. The at-a-limit-still-calculates cases should include both arrows. The formula-window test should run once with the icon and once with F1 pressed in the hours box.